The stop-signal test for the batch run only sends two signals right after the first converted file is reported. A signal that arrives later while the program is finishing, up to its very last moment, is never tried, and neither is a signal that arrives at start, before any file is converted. At every point in between, a SIGINT or SIGTERM should stop the run in order: exit code 128 plus the signal, the closing "Stopped by …; no further file was converted." line, and standard output listing exactly the PDFs found in the output folder.

The current test in CardpressProgramStopped waits for the first output line, calls kill twice on the QProcess's pid, and then waits up to 120000 ms for the program to finish. That tests one moment only: two signals that come close together just after the first file. Once the program starts finishing, it still has work to do, such as the final messages and clearing its temporary files. The test never checks that a signal arriving during that work leaves the exit code, the last stderr line and the empty private temp folder as expected. I want to keep sending the signal until the process is actually gone, so every stage of the shutdown gets hit.

Sending in a loop causes a problem with raw kill. Between a waitForFinished call that returns false and the next kill, the child can exit and be reaped, and its pid can be reused by an unrelated process. With one or two calls that risk was small. With a signal every few milliseconds until the end, it is real. So I take a process handle with pidfd_open through syscall, which needs sys/syscall.h, and send each signal with pidfd_send_signal on that handle. A handle refers to one process and never to a later holder of the same number. The first send must succeed, so I assert it returns 0. In the loop I ignore the result, because after the child exits the call fails, and that is expected. The loop calls waitForFinished(5) between sends and closes the handle afterwards. There is no longer a single 120000 ms bound, so a program that never exits would hang the test rather than fail it. I accept that, since the exit is what the test asserts.

The second gap is the start. If the program installs its signal handling only after it has begun writing, a signal at start could kill it outright or leave files behind. A new test, ASignalAtStartStopsTheBatchInOrder, covers this. It points TMPDIR at a test folder and removes XDG_RUNTIME_DIR, so that Qt's runtime folder, the program's first folder, appears at a known place under temp/cardpress-<uid>/runtime. The test polls for that folder every 200 µs, or until the process stops running. It then asserts the process is still Running, with stderr attached if not, and sends a single signal. Only one signal is sent while the process is known to be alive, so plain kill is acceptable here. I need to check that QThread is already included for usleep.

This test runs without --quiet, so standard output lists the PDFs. Depending on timing, some files may be converted before the stop and some not. I therefore don't expect a fixed count. Instead I sort the listed paths and compare them with what filesIn(out) finds. That requires every reported PDF to exist and every PDF left in the folder to be reported.

Both tests should also pin the NormalExit status, the exit code of 128 plus the signal, and the exact final stderr line "cardpress: Stopped by " plus the signal name plus "; no further file was converted.". The existing test keeps its checks on the PDFs' content and on the empty private temporary folder.